Two test suites each embed their own copy of the shell script that plays SQLCMD, and the copies have already drifted apart: only one echoes a completion line. Tests should share one fake SQLCMD so that a fix or tweak to it reaches every suite.

Right now TestBatchRun::init writes an inline shell script to SqlCmdPath with WriteBytes and then marks it owner read/write/execute. That script waits while a "hold" file exists, appends a CALL line with the arguments to calls.log, finds the argument after -i and fails with an "Invalid filename" message when it is missing, and copies the script's lines, indented, into the log. The other suite embeds nearly the same text through WriteFile, but without the final "fake sqlcmd: done" echo. Nothing else in these lines depends on that echo, but I still need to check whether any assertion in either suite reads the fake's output, because unifying on one script changes one side.

My plan is to move the script into a fixture file under the source tree's tests/fixtures and add a helper, InstallFakeSqlCmd, to the shared test utilities beside WriteBytes. The helper copies the fixture to the host path, sets the same permissions, and calls qFatal if the fixture cannot be opened, so that a missing file stops the run instead of producing confusing failures. A separate file is better than a shared string constant because shell scripts are easier to read and edit on their own. For this to work, the build has to define LAB_SOURCE_DIR for the test targets. Both suites keep working as long as the log format stays the same.